The code that turns BIFF formula tokens into text lives inside the xlsx writer, but other parts of the workbook code need the same text. Move it to the shared workbook layer so one implementation serves everyone, and keep the xlsx output unchanged.

Right now the xlsx writer includes xlsx/detail/FormulaTokens.h to get formulaText, and XlsxSheetWriter::cellName builds the A1 column letters itself with a small base-26 loop. When formula conversion moves into workbook/FormulaText.h, the shared header is the natural place for a columnName helper as well, since references inside formulas need the same lettering. cellName then becomes columnName(col) plus row + 1. The shared formulaText also takes an explicit FormulaTextForm argument, because other callers probably want a different rendering than the plain cell form. The xlsx callers, writeFormula and XlsxNames::define, pass FormulaTextForm::Cell. In define the empty QByteArray() becomes {}. Where the old header is included, the include switches to the new one.

The risky part is that columnName has to reproduce the old loop exactly. Column 0 must give A, 25 must give Z, 26 must give AA, and the rollover at ZZ to AAA must still work. A test should pin cellName down at those boundaries. A second check should confirm that a cell formula and a defined-name formula produce the same text as before. Catching UnconvertibleToken has to keep working at both call sites, so it still needs a look whether the moved code throws the same exception type.